The checks that reconstruction tests use to measure results against synthetic ground truth are spread over two places. Camera-centre alignment, block extent, known locations and reprojection figures are part of the incremental-reconstruction driver header. Geo-reference checks have a header of their own. A benchmark also keeps its own private reprojection measurement. Each test therefore includes whichever header happens to hold the helper it needs, and the same measurement exists in more than one form. I want one shared home for these accuracy checks, so that tests and benchmarks measure and report results the same way.

Today IncrementalReconstruction.h declares more than the driver. It also declares alignedCentreFit, which returns a CentreFit with a camera count, RMS and worst error, plus a thin alignedCentreErrorM wrapper over its worstM, cameraBlockExtentM, knownLocations and reprojectionFigures. Because of those helpers the driver header pulls in SyntheticScene.h, and its implementation pulls in camera/Transform.h and <map>. Separately, GeoreferenceChecks.h holds the geo-reference checks. Its contents still need a look, but the truth-on-GPS fit at least is currently computed directly through alignedCentreFit. A benchmark also defines its own Reprojection struct and measureReprojection function, which duplicate the reprojection figures with slightly different fields.

I plan to move all of these into a single ReconstructionChecks header that replaces GeoreferenceChecks. The driver header is then left with only the reconstruction run and its options, and it drops the SyntheticScene, Transform and map dependencies. While moving things I rename CentreFit to CentreErrors and alignedCentreFit to alignedCentreErrors, because the result is a set of errors against the truth rather than a fit. I drop alignedCentreErrorM entirely, since a call that reads worstM from alignedCentreErrors(scene, survey.trueCentres, survey.trueCentres) says the same thing and keeps one spelling. A gpsAlignedTruthErrors(survey) helper takes over the repeated "true scene aligned onto GPS" computation. I could have left the centre helpers in the driver file and only deleted the benchmark copy, but then tests would still need two headers to check one result.

The call sites have to follow the move. This test file and the block-run test switch to the new names and include the new header. The georef test drops both of its old includes in favour of the new one. The navigation benchmark removes its private reprojection code and uses reprojectionFigures, and its header comment gains "wrong views" to reflect that. Behaviour must not change. The alignment still works on offset-relative coordinates, only estimated cameras are counted, and fewer than three estimated cameras still gives zero RMS and worst errors.

The existing assertions are the regression guard, and they stay unchanged. On the noise-free block the worst error must stay below 1e-4 times the block extent. On the noisy block the truth-on-GPS fit must keep RMS under 1.5 m and the worst under 4.0 m, and the truth's inlier RMS must stay near 0.5 px. If all of these still pass with the same numbers, the move has not altered any measurement.